The paper choice accepts a typed entry only when it spells a list entry exactly. Candidates are told to "选择你的相应题号" (choose your paper number), so they type "3" or "３" and get nothing. A typed number, full-width digits and surrounding blanks included, should pick that paper. A text that names no paper should get a clear message that gives the valid range.

Right now chosenPaperOf returns entries.indexOf(text) + 1. An exact spelling such as 第03套试卷 works, and everything else gives 0. That is unkind, because the instruction asks for a number. I keep the exact-spelling match first, so chosen entries and typed full names behave as before. Then I fold full-width characters with foldFullWidth and trim, and accept the text only if every remaining character is an ASCII digit. I check the digits myself instead of relying on toLongLong alone, because it would probably let a sign through. The number must lie from 1 to entries.size(), and 0 stays the "names none" answer. Since the entries list ends with 随机组卷, typing its number picks random composition. Empty text, "0" and numbers past the count all give 0.

For the refusal I add unknownPaperText. It quotes the text and gives the range 1～entryCount. The header comment needs updating too. The caller that shows a message on 0 still needs checking so it uses this text. Tests should cover "3", "３", " 3 ", "0", a number just past the count, mixed text like "3a", and the exact-spelling path.